The helpers that turn a file entry into JSON (as a tree or streamed into a writer) sit under the json namespace and directory. They really belong with the file-entry model in fs. Move them there so callers find them beside FileEntry. The wire output must stay byte-for-byte the same.

Today the header lives under json/ and declares file_entry_to_json, file_entries_to_json, write_file_entry_sorted and write_file_entries_sorted in olvane::json. Each signature qualifies fs::FileEntry, which shows the functions are about the fs model and only use the JSON writer as a tool. I am moving the header and its source to fs/ and reopening them in olvane::fs. FileEntry then goes unqualified, and Writer becomes json::Writer. I considered leaving forwarding aliases in json, but the callers are few. Updating them directly avoids a second name for the same thing. The function bodies stay as they are, including the member order in the streaming writer.

Every caller has to change its include to fs/file_entry_json.h and its qualifier from json:: or olvane::json:: to fs::. That covers the pc_share list, search and mkdir routes and the MCP listing and group_into_folder code. The unit test moves to olvane::fs as well. It should still check that the tree and streaming forms produce identical bytes, that members come out sorted, that non-UTF-8 names are written, and that list order is kept.